The puzzle menu has no "～GRDV起動(&F)" item. Users cannot pick a puzzle file, run the external viewer on it, and have the file the viewer hands back loaded into the document the way the load command does it. Separately, unticking "数独作成メニュー(&M)" hides the puzzle side but leaves the auto-record panel switched on. Both gaps should be closed.

PuzzleCommands already has a load path and an in-program viewer. MayOpenViewer asks play::AskBeforeReplacing before replacing the document. Nothing starts the external viewer, though. I'll add StartExternalViewer. It bails out if a command is Running(), asks the host for a file through play::ViewerOpenDialog, and stops quietly if the user cancels. Otherwise it hides the record panel and runs under RunCommand(Run::Read), so the busy state matches loading. It builds a PuzzleReadContext and a ViewerContext from programDir_, the current directory, addToDocument, the askSaveChanges hook, and a callback to ApplyPuzzleFormatIfDue, then calls play::RunViewer. The replace question is passed into the viewer context rather than asked up front, probably so it only comes up when a file actually returns. When a result comes back, a non-empty documentName goes to takeDocumentName and page numbering resets. Relayout runs whenever there is a result. The panel disables the window while this runs and greys the item when the program is absent or a command is running.

For the side toggle, the panel currently sets menuShown directly. I'll route it through SetPuzzleSide, which also clears recordPanelShown when hiding and then calls SettingsChanged. A test should check three things: the item is disabled without GRDV.COM, triggering it starts exactly one process and loads one grid, and the window is enabled again afterwards.